The math function tables cover only square root, the exponential and logarithm family, the hyperbolic functions, rounding, sign and square. Trigonometry is missing entirely: there is no sin, cos, tan, asin, acos or atan. The binary table is empty, so atan2 and logaddexp cannot be used either. Users who need angles, or a stable log-sum of exponentials, have to leave the vectorised kernels for these common operations. All of these should be available through the same dispatch tables as the existing functions, with the same per-element results and the same broadcasting behaviour for the two-argument ones.

Each function in the kernel tables is a small functor. It derives from a category tag such as Transcendental, carries a static name string, and has a templated call operator that forwards to the scalar routine. The type lists UnaryFunctions, Predicates and BinaryFunctions set the order of the kernel tables, and detail code probably uses index_in against them to locate slots. UnaryFunctions currently runs from Sqrt through the logs, then the hyperbolic functions, rounding, Sign and Square. BinaryFunctions is an empty TypeList. Trigonometry is absent because the scalar trig and logaddexp headers are not included here and nothing wraps them.

I plan to add functors in the existing style. Asin, Acos and Atan are plain forwarders. Sin, Cos and Tan need more. Their scalar implementations expose sin_moderate, cos_moderate and tan_moderate, which are straight-line forms. These are exact except on elements where needs_wide_reduction holds. I'll give these three functors a static moderate member. The kernels can then run the branch-free form over the whole line and repair the few large-argument elements with the full function afterwards. That is better than calling the full function per element, which would branch on every input and lose vectorisation. I'll put a short comment on the functors so the contract is clear to whoever writes the kernel side. How the kernels detect that a functor has moderate, and where needs_wide_reduction lives, still needs a check against the kernel code.

Atan2 takes (y, x) in that order, to match the scalar atan2 and the usual convention. LogAddExp computes log(e^a + e^b) through the scalar logaddexp, which should already handle overflow and infinities. Both go into BinaryFunctions. In UnaryFunctions I'll place the trig entries after Log10 and before Sinh, in the order sin, cos, tan, asin, acos, atan. Inserting them shifts the indices of every function after them. Any kernel table built positionally, rather than generated from the type list, would go out of step, so the table construction needs a look. The trig and logaddexp headers must be included as well.

Edge cases belong to the scalar routines: NaN propagation, asin and acos outside [-1, 1], atan2 at signed zeros and infinities, and logaddexp with both arguments at -inf. The kernel-level concern is the moderate path. Elements where needs_wide_reduction holds must end up bit-identical to the full function. Integer inputs are probably routed through the Transcendental tag as before.

In the path-checking test, the binary lambda was marked maybe_unused because the list was empty. Now that BinaryFunctions has entries it is exercised, so the attribute can go. The test should pin down exact equality between the table kernels and the scalar functor for every unary function, including very large sin, cos and tan arguments that force wide reduction. It should also check that atan2 and logaddexp match elementwise when run with the reversed buffer as the second operand.